When a description is read, each Object Data table is ensured with one call and then its columns are fetched with a separate call. A table that has just been created is therefore read straight back from the drawing. Ensuring a table should hand back its stored columns in the same step. A newly written definition should not be read again, and many-table descriptions should not leave a cached definition for every table.

Right now the drawing adapter has two virtuals on ReaderDrawing. ensureStoredTable returns whether ::ensureStoredTable did not give 1. storedColumns(tableName) then calls storedColumnsOf on the OD dictionary and returns null when there is no dictionary. writeStoredTable builds a resbuf chain of fresh items per column, sets the XRecord from it, and then remembers the parsed columns in the store's cache. So a creation writes the definition, caches it, and the caller reads it once more.

I am folding the two virtuals into one: ensureStoredTable(table, StoredColumns* columns). When columns is non-null and the engine returns 2 (created), I hand over created.held(), the SharedColumns that writeStoredTable fills. Otherwise I fall back to storedColumnsOf, or null without a dictionary. A null columns pointer keeps the old cheap path. A failure (1) leaves columns untouched. The base default resets it, and the fake adapter has to follow the new signature. Tests should pin down three things: a created table yields the written columns without a read-back, an existing table yields the stored ones, and an uncreatable one returns false.